When a page opens a popup and the site's response redirects that popup to a different site or to a scheme the app refuses, the user is left with an empty window while the address goes nowhere, or to the browser only. The app should instead hand the address to the system browser and close the empty popup. Once a popup has shown a page, it should stay open as before.

Today a popup from window.open gets a new window. That window carries the navigation policy, so a main-frame navigation elsewhere is refused and, for an outside address, passed to the opener. For a popup whose very first load redirects, for example a sign-in path answered with a 302 to another site, refusing the navigation leaves a blank window behind. My approach is to track whether the popup has committed a page yet. If its own load is refused before that, the refused address still goes to the browser, and the window is closed. I close it rather than keep it blank, because a window with no page is useless. A navigation where main_frame is not known, such as a refused scheme like msteams:, should count too, while one named as a sub-frame must never close the window.

In this real-site test I route /sign-in on the site to a 302 pointing at the other server. The test asserts that the window appears, that the opener receives exactly that address, that the window then goes away, and that the other server never sees a request for /login. The navigation unit tests cover the cases that close the popup, the same-site redirect that keeps it open, refusals after a commit, and the sub-frame case.